The geo view's Search NE has no test that pins down how its options work, so a regression could slip through unnoticed. I want coverage of how Match Case, Match Full Name and From the Beginning each decide which NE becomes current, and of how Search Next goes on from the node just found. A search that finds nothing should show one "Data not found" box and leave the current NE alone. Users rely on this to jump to devices by name on the map, so a quiet change in matching or in where a search starts would send them to the wrong NE.

As I understand it, Search NE in the geo view takes a text and three switches from the search dialog. Without Match Case it compares the text and each NE name in upper case. With Match Full Name the name must equal the text; otherwise it only has to contain it. From the Beginning starts at the first node; otherwise the search starts after the current NE's node. When nothing matches, a "Data not found" box appears and the current NE stays put. None of this is pinned by a test yet. I still need to confirm that the view lets a test replace the search dialog with a runner that fills in SearchDlgSettings, and that OnSearch and OnSearchNext can be called directly. If that hook is missing, it has to be added.

The fixture probably already has NEs 1 and 2 named Alpha and Beta. I'll add NE 3 named "alphabet" so that full-name and partial matching give different answers for the same text. I'll drive a table of rows through OnSearch. "ALPHA", full name and case-blind, must find 1 and not alphabet. "alpha" with full name and case must find nothing, since the name is "Alpha". "alphab", partial and in its case, finds 3. "ALPHAB" with case on finds nothing. "eta", partial and case-blind from the start, finds Beta. The same search not from the start, after Beta, finds nothing, so the search does not wrap around. Searching from the beginning again finds Beta once more.

For each row I check two things. The current NE is either the expected one or unchanged. The dialog recorder gains exactly one box when nothing is found and none otherwise. Counting runs before and after each row keeps the rows independent of each other. A scoped trace that holds the text and the three flags will show which row failed.

Last comes Search Next. A partial, case-blind search for "alpha" from the beginning matches both Alpha and alphabet. I'd rather not tie the test to the node order, so I'll accept either 1 or 3 as the first hit and then expect OnSearchNext to land on the other one. That shows Search Next carries on after the node found rather than starting over. Apart from these tests nothing else should need to change, unless the dialog runner hook turns out not to exist.